In the history screen, typing in the "Search analyses..." box filters the list but leaves the scroll position where it was. After scrolling down and then searching, the new results can be out of view. Each new search should show the list from the top.

Right now the search field's textChanged signal only calls rebuildList(false). The list is rebuilt from the filtered entries, but nothing touches the scroll area's offset. If the user had scrolled far down, the shorter filtered list may open partway through, or at the bottom if the old offset is now past the end. Results at the top then look missing. The fix is to reset the vertical scroll bar of m_list->scrollArea() to 0 right after the rebuild. That needs the QScrollBar include.

I keep this in the search handler, not inside rebuildList. The false argument suggests rebuildList is also called in other situations, probably after favoriting or deleting an entry, and there the user's position should be kept. Order matters: the value has to be set after the rebuild, or the new content could change the range again. A test should scroll down, type a query, and check that the scroll bar value is 0.